Form_Load restores the two option buttons through a private helper that only calls setChecked and adds nothing. Remove this indirection so the load code reads directly. Behaviour must stay exactly the same, and the note about the click handling should sit where the options are set.

Today, steps 138 and 140 in Form_Load call SetOptionValue with Option1 or Option2 and the stored boolean. That member just forwards to option->setChecked(selected). Its only value is a comment saying that selecting runs the option's click handling through the toggled signal, and that this deselects the other option. I will call setChecked directly at both steps and move the comment above them. I will also make the comment say that deselecting runs nothing, because a reader needs both halves to understand the two calls. The declaration and its comment in the header go away with it.

The order still matters. Option1 is set first and Option2 second. If both stored values are true, selecting Option2 runs its handling, which deselects Option1, so step 146 then disables Frame3. That matches what happens today. A test should load each combination of the "Option1" and "Option2" settings, including the defaults "1" and "0". It should check that the final checked states and Frame3's enabled state are unchanged.